The program's version line (for --version, "Quillmark 1.12") is built by cutting the last word off the about box's version text. That ties it to the dialog's wording. The version should come from the same place the command-line tool uses, so both always report the same number.

Right now VersionLine takes quillmark::AboutBox::Version, finds the last space with rfind, and keeps what follows it. It then puts AboutBox::ProductName in front. This only works while the about box's text ends in the bare number after a space. If that wording changes, for instance by adding a build suffix after the number, the output quietly changes with it. The other tool also prints a version now, and its usage text lists --version. So the two should share one source, which is quillmark::ProgramVersion from core/program_version.h, and not each parse a dialog string.

I keep ProductName from the about box for the name part and join the plain version after a space. The comment should say the line matches what the tool prints. I still need to check that the about box's Version holds the same number as ProgramVersion, or is built from it, so the two cannot drift apart. A test should pin down that --version prints ProductName, a space, and ProgramVersion exactly.